Loading a session file checks it by its path and then has libsigrok open that same path a second time. If the file is replaced or altered in between, the data recorded is not the data that was checked, and the reported sample rate comes from whatever libsigrok read on that second pass. Loading should work on exactly the file that was checked. The sample count and sample rate should both come from that check. A file holding more than one device should be refused before any of its data is examined.

Right now `load` calls `SessionArchive::check(path, ...)`. That call opens the archive and closes its descriptor. It checks every "device " group and returns the largest sample count as a plain int. Then `load_session(path)` reopens the file by name. After loading, `rateOf` asks the device for `SAMPLERATE` through `config_get` and turns any `sigrok::Error` into 0, which becomes `FileSampleRateMissing`. So the check and the load are two separate opens of one name, and the rate is read outside the check.

I'll make the check return a result that keeps the opened descriptor, which the checker owns until it hands it over and closes in its destructor if the check is refused. Along with it go the held sample count and the sample rate read from the metadata. `load` will take `samples()`, `sampleRate()` and `loadPath()` from that result and hand libsigrok the path it gives. I prefer this to re-checking after the load, because reopening by name would leave the same gap. With the rate taken from the check, `rateOf` and its missing-rate branch in `load` can go. The checker probably has to refuse a missing or unreadable rate itself now, and that needs a look in `checkDevice`. The checker also refuses more than one device group before reading any data. An archive with no device group gives 0 samples, so it fails `kMinimumSamples` as too short. The device-count check after loading stays in place.

Tests should cover several cases. A file with two device groups is refused as `FileNotSession` before any data is read. A file with no device is reported as too short. The rate returned by `load` equals the metadata's rate. A file whose rate is missing or malformed is still refused. The descriptor is closed whether the check passes or is refused.